The scroll list's direction arrow has no test. After the cursor moves, an arrow is meant to flash beside the scroll bar for a few frames and then disappear until the next move. The existing scroll list tests only check how input moves the cursor and the top item. Nothing checks where the arrow is drawn, which picture is used for each direction, or how long it stays. I want a test that pins this down for both directions, so a regression in the flash timing or in its position beside the bar is caught.

The scroll list tests in this file drive `input_scroll_list` and check `cursor_row` and the list's other fields. None of them draw anything, so the visible side of a move, the arrow drawn by `draw_scroll_bar`, can change without any test failing. What I want to pin down is this: on the frame of a move and on the four frames after it, the arrow for that direction is drawn. The up arrow is picture 0 of `scroll_arrow_act` at (x − 2, y + 10). The down arrow is picture 1 at (x − 2, y + track_length + 30). After those five frames the arrow is not drawn.

I could count coloured pixels on the screen. The placed-pictures fixture is the better tool because it reports which act picture was drawn and exactly where. So the test needs a temp folder, a `ScreenDevice`, and `PlacedPictures` loaded with `scroll_arrow_act`, plus the header that defines that act number.

For each direction I build a list at (300, 50) with a track of 200. It has 20 items, 9 visible rows, top item 5 and cursor row 4, so both an up move and a down move have room to happen. I run eight frames. The first frame gets the move and the rest get an empty `ScrollInput` through `apply_scroll_input`. On each frame I clear the screen, draw the bar, and record whether the arrow was found. When it is found, I compare its place, with the frame number in the failure message. At the end I compare the whole sequence against five trues followed by three falses. That checks both the length of the flash and that it stops. Applying input probably changes the global `key_nav_mode`, so I save it before the test and restore it afterwards so other tests are not affected. The test goes in its own anonymous-namespace block after the existing ones.